The host tool can only play a MIDI file or its built-in phrase, so there is no easy way to load a plug-in with many notes held at once and see what that costs. I want a way to strike a chosen number of notes together at the start and keep them all held for a fixed time (5 s by default, or the given length). I also want an option that prints the CPU time spent on rendering alone. Together these give a repeatable load test of heavy polyphony through the real plug-in path. Bad counts, and combining this with a MIDI file or the phrase, must be refused.

Today parseHostOptions knows two sources of MIDI: a file given with --midi, or the built-in phrase chosen with --phrase. A check at the end refuses the pair with "--midi and --phrase exclude each other". Numeric options go through parseNumber with a range, and --block also rejects values that are not whole. Nothing lets a user ask for a fixed chord, and nothing reports how much CPU the render used. So the tool cannot measure polyphony cost in the real host path.

I'll add --held-notes N, stored in HostOptions::heldNotes, and a --report-cpu switch stored in reportCpu. The count goes through parseNumber with bounds 1 to kMaxHeldNotes, plus the same floor check --block uses, so 0, 65 and 2.5 all fail. The limit belongs with the chord generator in HeldNotes.h, so I'll include that header. Then the error text can quote the limit through std::to_string, which needs <string>. The ceiling keeps the top note, kHeldNotesLowest + kMaxHeldNotes - 1, at or below MIDI note 127. I'd rather enforce that here than clamp notes silently later.

A second pairwise test for the exclusion would scale badly, so I'll count the sources that are set: phrase, a non-empty midiPath, heldNotes > 0. More than one is an error, and the message names all three flags. --seconds still applies. Main probably uses kHeldNotesDefaultSeconds as the base length when held notes are chosen. The usage text has to describe both options, the C2 starting note and the 5 s default. Outside this file, HostOptions gains the two fields. Main picks heldNotes(n) ahead of the file and phrase branches. It also brackets plugin.render with processCpuSeconds and prints user and system time against the audio length. That way chunk I/O and loading stay out of the figure.

Tests should refuse the out-of-range, fractional and combined command lines. They should accept 32 notes with --report-cpu and check both fields. The chord itself needs checking too: every event at frame 0, status 0x90 with no note-off, notes rising from kHeldNotesLowest, non-zero velocity. They should also assert that the top note at the maximum count stays within 127.